Merely reading the token simulator's state creates the state directory if it is missing. A background watcher polling a removed directory therefore brings it back and breaks tests that delete it. Readers should treat a missing state directory as empty and leave the filesystem alone.

Today the StateLock constructor calls ensureDirectory(stateDir) before opening the lock file, whatever the mode. So every Shared lock taken just to read state also creates the directory. With a reader watcher that rescans state on inotify events and on a poll interval, a test that removes the directory sees it reappear almost at once. I will keep directory creation for the exclusive (writer) path. For Shared I will only check QFileInfo(stateDir).isDir() and return early if it fails, as the existing failure path already does. A missing directory should then read as empty, though I still need to confirm that callers really treat the unlocked result as "no readers". The watcher's own watchLocked calls ensureDirectory too, so I need to look at whether that still recreates directories.

Separately, privateprofile.h now lives under an ini/ subdirectory, so its include path here has to follow. A test should delete the state directory, perform reads through Store while a watcher is registered, and assert that the directory stays absent and that the reads report no readers. A write should still create the directory.